When a player types a name and the name box is already full, the extra letter is silently dropped. Nothing on screen changes, so a full box looks like a missed key press. The name-entry windows (your name, new player, rename player) should show a short notice under the box when a letter doesn't fit. The notice should go away once a button in the window is pressed.

The NameEdit helper writes a single TZanEdit. It is centred, 300 wide and 36 high, with MaxLength 20, MaxWidth set to the width less 12, and focus on open. It has no way to react when the edit refuses a letter. The edit itself is gaining an OnFull script property, which runs when typed or pasted text goes past its length or width. So the writer only needs to wire that script to a label.

I'll give NameEdit an optional sign name that defaults to empty, so callers that don't pass one produce exactly the same object as before. When a sign is named, I'll build the properties into a local list, add an OnFull entry that sets the sign's Visible to True, and write a hidden, centred TZanLabel 4 pixels below the box with the caption "A name can be no longer than this." Showing a label is better than beeping or flashing the box, because it actually says why nothing happened. The helper can't hide the label, so the callers' OK and Cancel scripts must set Visible to False before doing their own work. Tests should check three things: the sign stays hidden while the box still has room, it appears on the first refused letter while the caption stays at MaxLength, and it sits inside its window.